The site-list pass declarations (SiteSnapshot, ShownRow, SiteListOp, SiteListPlan, PlanSiteListPass, SiteHidden) sit in the global namespace, as does the main dialog code. They should live in the project's own namespace so the generic names cannot clash with other code. The formatting should also be made consistent with the project style.

Today the header declares SiteSnapshot, ShownRow, SiteListOp, SiteListPlan, PlanSiteListPass and SiteHidden at global scope. These are generic names that could collide with toolkit or other headers. I'll wrap the whole header body in namespace qb, closing it at the end of the file. The only other change here is re-aligning the trailing comments on SiteListOp's members, which changes no behaviour. I'm not renaming anything, because callers and tests already use these names.

Every user now has to find the declarations inside qb. The main dialog source probably needs its own definitions opened in namespace qb. The site-list pass test can take a using-directive rather than qualifying every SiteSnapshot and Site call. Reflowing the test table and the dialog code to the same formatter style is cosmetic. The existing cases should still pass with unchanged op strings, and that is enough to show the move kept behaviour. I still need to check the matching .cpp that defines PlanSiteListPass and SiteHidden: it must also open qb, or linking fails.